When the end of a load's work fails, the failure report prints the exception's raw text, and a non-standard exception shows only "unknown error". Item failures, by contrast, are reported in plain words. Every failure report should read in the same plain words, whatever raised it.

Three paths report failures today. ConvertFailed passes ErrorReason(error) to ReportFailure along with the item-end notice. SettleWriterWork calls ReportFailure itself with e.what(), or with the bare string "unknown error" from the catch-all. The interrupt path passes InterruptText() directly. So the plain-words translation only happens when a caller remembers to go through ConvertFailed. I will make ReportFailure take the exception and run ErrorReason itself. That lets ConvertFailed go: its two callers in ConvertOneItem call ReportFailure with true. A second wrapper would keep the same trap open, which is why I am not adding one.

The catch-all gets a real sentence wrapped in Exception. The interrupt text is wrapped in Exception as well. It still needs a look whether ErrorReason returns such a message unchanged, since the wording of that line should stay the same. The AfterWork calls keep the default of no item-end notice. A test should pin three things: an AfterWork failure logs the ErrorReason form, a non-standard exception yields the new sentence, and a stop still reports the interrupt text.